Tearing down a large parsed document is slower than it needs to be. Nearly every scalar in a collection views the same source text, yet each one gives back its text reference on its own, with a separate atomic decrement on the same shared counter. Freeing a collection should instead give back its children's text references in bulk. Destruction has to stay correct: the text block is still freed exactly once, when its last reference goes.

Today SharedText::release does one acq_rel fetch_sub per reference and calls the member free_block when the count drops from 1. When Node::destroy runs on a collection, every scalar or alias child releases its text_ separately as destroy_payload tears the children down. For a document parsed from one buffer that is thousands of contended decrements on one cache line. I want a small batching helper. It takes over a SharedText's block pointer, leaves the text empty so the later per-node release becomes a no-op, and counts consecutive references to the same block. When the block changes, or at destruction, it subtracts the whole run at once. If fetch_sub returns exactly the run count, this run held the last references and it frees the block. For that, free_block must become static and take the block, since the helper holds a raw pointer rather than a SharedText. The helper also needs friend access to block_. I prefer this to lending out SharedTextViews-style credits, because the references already exist and only their return needs batching.

In Node::destroy I call release_child_texts just before the existing depth check, covering both items_ and the key/value pairs_. Only scalar and alias children are touched; nested collections free their own children when destroyed. Flushing on a block switch handles mixed sources. Empty texts with a null block are skipped. A test should destroy a mapping whose scalars come from two interleaved texts and check that each block is freed once and only after outside holders let go.